The capture audio writer checks and replaces its output file in ways that differ from the plugin's other writers. Any stat failure on the target is reported as "not a regular file". The final replace goes through JUCE's temporary-file overwrite, not the shared path. Output refusals should say why the path is refused, and every writer should judge a target and commit a finished file the same way.

Today PluginCaptureAudioFile does three things its own way. isSameFile calls stat on both paths and compares st_dev and st_ino, falling back to comparing canonicalPath. createWriter asks PluginUntrustedFile::isReplaceableAsFile and reports only "not a regular file". process finishes with outputTemporary->overwriteTargetFileWithTemporary(). The problem with isReplaceableAsFile is that any stat error other than ENOENT gets the same answer. A path where a parent component is a file (ENOTDIR) is then reported like a path the system cannot take at all, and the message can't tell them apart. The final rename also happens without checking the target again, so a folder or device that turns up after the writer opened would go through JUCE's overwrite.

I'll make the shared helpers the single source. isSameFile delegates to PluginFileIdentity::of(...).isSameFileAs, the same identity that RunFiles::check uses. That avoids a second, private identity rule that could drift from it. createWriter builds its message from refusalToWrite, which gives the reason text. process commits through commitTemporary, which re-checks the target and then uses rename. The loudness WAV export and the measurements file move to the same helpers. Tests should cover several targets: a missing file (accepted), a folder, a path through a regular file (ENOTDIR, "not a regular file"), an empty path ("a path the system cannot take"), and a target swapped for a folder before commit (commit fails and the output is discarded).